The alias for the parts of a dotted script name is being renamed in the shared header. The base audio object's default script-binding definitions still use the old name, so the build breaks. They should follow the header, with unchanged behaviour.

Today the base AM_AudioObject defines writeDataByName, readDataByName and callMethodByName as do-nothing defaults. Their parameters are unnamed and they all return false, while makeMethodRecord returns nullptr. All three take an AM_NameParts argument. The header now calls that alias AM_NamePartList and declares the virtuals with it. The old name will no longer resolve, so these definitions must switch to the new one. I could keep a second alias under the old name to avoid touching callers. But two names for one pointer-to-array type invite drift, so I rename outright.

Because it is only an alias, the function signatures and vtable stay identical. The bodies keep returning false. Any subclass that overrides these methods, or other code that spells the old name, probably needs the same rename and still needs a look. A test only has to confirm that everything compiles and that the base versions still report false.